When an order or fare estimate needs a distance from the online route page, the service waits on that page while still holding the shared service lock. A slow route page can therefore stall every other page, phone and the main window until it answers. The network fetch should never block the rest of the service, and the order and fare answers should still come out right.

Right now CodedOrderAnswer and FareEstimateAnswer go through tripDistance into RouteEngine::CalcTripDistance. That takes the service lock and, for a place off the map, calls the route page through onlineDistance while the lock is held. I am changing things so the fetch can run without the lock. Callers can also say how online distances are to be treated: use a distance that is already known for this exact start and destination, or defer the fetch so the caller can do it later. That choice is an OnlinePolicy that travels with the request. It goes down through codedOrder and tripDistance, so both answer functions take it as a new last parameter. I pass it explicitly so the default case is easy to spot.

In this test file the unit tests call CodedOrderAnswer and FareEstimateAnswer directly. With a default-constructed policy `{}` nothing is known and nothing is deferred, so behaviour stays as before: the off-map estimate is still 25, and the priced one still uses the CalcTripDistance result. Those calls only need the extra `{}`. The integration test with a slow route page is the place to check that the service stays responsive while the page hangs.